The Sales History report has no way of seeing or acting on refunds. A sale's row looks the same whether or not goods came back. The receipt drawer lists no refunds and gives no path to refund items. The CSV export leaves refunds out, and there is no way to close the day from the report. Staff need each sale marked as part refunded, fully refunded or over-refunded. From a sale's drawer they need to reach its refunds and refund what is left, if permitted. Exports should count refunds against sales, and those allowed should be able to close the day.

Today each row in the sales list is painted from a SaleSummary alone: receipt number, date, payment method pill, an items pill and the total. The accessible/display text joins just receipt, date and total. Opening a row builds a drawer containing only the receipt preview. The export calls buildSalesCsv with the sales list and nothing else. Nothing here reads refund data, so a refunded sale is indistinguishable from an untouched one.

I want one small helper that turns a SaleSummary into a label and tone. I'll use it in both the painter and the accessible text, so the two can't drift apart. If nothing was refunded it returns empty. Two registers can refund the same units concurrently, and those refunds are kept, not rejected. So I need an "Over-refunded" state in danger tone for when refundedItemCount exceeds itemCount, or the refunded total exceeds the sale total. I compare money in whole cents via llround on value times 100, so floating error doesn't flag a sale falsely. Full refund is refundedItemCount at least itemCount, and anything else is "Part refunded", both in warning tone. In the wide layout the extra pill goes left of the method pill, shrinking the text area. In the narrow layout it follows the items pill, so I need the items pill's painted width, which paint already returns.

In the drawer, under the receipt, I add a section built from loadSaleRefundState. If that throws, the receipt is still useful, so I skip the section silently. The section holds an over-refund notice if the sale was over-refunded, then one ghost button per refund showing its number and amount, each opening the refund receipt drawer. After those comes "Refund Items", but only if some line still has remaining quantity and the user holds posRefund. Tapping it closes the current drawer before opening the refund drawer. The callback captures a QPointer to the report, because the report can be deleted when another report is selected. If the section ends up empty I delete it rather than leave an empty widget.

After a refund completes I don't want to reload all pages just to update one row. refreshRefundedState finds the loaded sale by id and re-reads its refund state. It sets refundedTotal from refundedAmount and sums refundedQuantity across lines, then redraws. If the sale isn't loaded or the read fails, it does nothing.

Other pieces: a "Close Day" button in the top bar opens the close-day drawer. redraw toggles its visibility on posCloseDay, so a permission change is picked up like the export button's. The export switches to the buildSalesCsv overload that also takes listRefunds(), which merges refunds as negative records. The header comment and member declarations need updating, and I need the notice box, refund drawer and close-day includes, plus algorithm and cmath.

Tests should pin each mark. Nothing refunded shows no pill and unchanged text. Partial and full refunds get the warning labels. Excess items or cents give "Over-refunded", and a total equal to the sale's in cents must not trip it. The drawer section should show the refund buttons and notice. "Refund Items" must be hidden without posRefund or when nothing remains. After a refund the row's accessible text should update. The Close Day button should follow posCloseDay.